Aborting a game from the pause menu destroys the game and shows the scenario menu, but game dialogs left below the one the pause menu closed apparently stay on the modal stack. They then hang over the scenario menu. Abort should remove every dialog of the game.

Opening the pause menu while dialogs are stacked closes only the top one. With three pushed, two remain. Abort (control 275) then nulls gGame and puts up a cScenarioMenu. As far as I can tell, nothing empties ModalDialogStack or resets TopDialog. Those dialogs belong to a game that no longer exists, so they can take input and drawing over the scenario menu and may point at freed state. The abort path should probably tear down the whole modal stack when it destroys the game, not just the dialog the pause menu dismissed. Clearing the stack fits better than having each dialog close itself, because the pause menu has no way to know what lies underneath.

The existing test should push 700, 701 and 702 before creating the menu. It should assert that two dialogs remain, to pin the starting point. After the click it should expect an empty stack, a null TopDialog, a null gGame and a scenario menu in CurrentMenu.